ApplyColourOp takes its operation word as a plain int32_t, in the same form as the amount and extra arguments that follow it. A call that passes its arguments in the wrong order therefore compiles without complaint. The operation word should be its own type, with its bits named in one shared vocabulary, so that every caller has to say plainly that it is passing an operation word. Behaviour must stay the same.

Today the engine defines the op word bits in an anonymous enum private to its own file, including kPostAlpha, kExchange and kOperationMask. It also tests raw numbers such as 73 and the 34–188 range. I am moving the bit names into Vocabulary.h next to an OpWord type and changing ApplyColourOp to take OpWord. I am renaming kPostAlpha to kPostAlphaComposite and kExchange to kExchangeLines so the names say what they do. Only kOperationMask stays local. A typedef would not catch a mixed-up argument, so a distinct type is the point. That means every call site has to wrap its value explicitly.

In the colour-operation tests there are three such calls: the pixel-case runner, the whole-line moves test, and the exhaustive EveryNumberIsAnOperation loop. In the last one I wrap the whole combined word, kDestinationCopyB | operation, not just the operation number, so the flag and the number are converted together. The same wrapping is needed in the cut-out panel, the stage runner, the command-line op runner, the benchmark and the other tests. How OpWord accepts signed values needs a look, since several callers hold int32_t. The existing expectations should pass unchanged, which is the check that the new type changes nothing at run time.